On machines with AVX2, the AVX2 row-dithering routine just hands every row to the SSE2 kernel, so the wider registers go unused on this hot path. It should pack grey rows into one-bit dots faster on those machines. The output must stay bit-for-bit identical to the other kernels: a dot where grey < threshold, first pixel in the most significant bit, for any row width.

Today `DitherRow` here only forwards to `kSse2Kernels.ditherRow`. I want a main loop that takes 32 pixels at a time. It marks "paper" bytes where the saturated difference threshold − grey is zero, the same test the SSE2 kernel uses. `_mm256_movemask_epi8` puts byte i in bit i, but the packing wants pixel 8j + k in bit 7 − k of byte j. The SSE2 kernel fixes that with a bit-reversal table after the movemask. A byte shuffle beforehand, reversing each run of eight, does the same job. `_mm256_shuffle_epi8` works within each 128-bit lane, so the same pattern 7..0, 15..8 repeated in both halves is correct. I complement the mask to turn paper into dots. Then I copy its four bytes straight into `out + first / 8`; that relies on the low byte coming first on x86-64.

Since `first` is always a multiple of 32, the leftover pixels start on a whole output byte. I pass them to the SSE2 kernel with offset pointers and `width - first`. That covers widths under 32 and widths that are not a multiple of eight, where the last byte is partial. `Load32` is presumably an unaligned 256-bit load, which is worth confirming. Tests should compare against a scalar reference at widths around 32 and 64 and at odd tails. They should also cover grey equal to threshold (no dot) and the extremes 0 and 255, so the saturating subtraction is exercised.